When the tool's window is closed, the GL driver and the libraries it pulled in are unloaded before the process exits. A leak checker run at exit then reports whatever those libraries still hold as if the tool had leaked it. This buries real leaks under driver noise. After the window closes, driver allocations should remain attributable to the driver so that leak reports show only the tool's own memory.

Right now Session::openWindow creates the GLFW window, makes its context current, sets the swap interval and loads GL through gladLoadGL with glfwGetProcAddress. At that point the driver and everything it depends on are mapped. When the window and context are torn down, those libraries are dlclose'd and probably unmapped, so a leak checker at exit can no longer symbolize the stacks of what they allocated. Their leftover allocations get lumped in with the tool's own.

My plan is to pin every library that is loaded once GL is up. I walk the loaded objects with dl_iterate_phdr. For each non-empty dlpi_name I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which marks an already-loaded object as never unloadable and does not load anything new. I skip the main executable's empty name. This is simpler than building a suppression list of driver names, which would differ from vendor to vendor. I call it right after gladLoadGL succeeds, so the driver's dependencies are already present. The function needs dlfcn.h and link.h. Linking libdl may need a check on older glibc. The handles are deliberately never closed. A test would open and close a window under a leak checker and expect no reports that come from the driver.